The bid tests spell every hand out as a run of Card::of(rank, suit) calls. Five cards take two wrapped lines, and it is hard to see at a glance what hand a row describes, or whether it matches the name the row gives itself. Other card tests have the same problem. Hands in these tests should be writable in the short notation players use, such as "5H JH 2S 3S 4C". Rows and fixtures then read like the hands they describe, and new cases are easy to add and check. The expected levels, suits and bids stay exactly as they are.

Today the bid evaluation tests build every hand by hand. Each LevelRow in the Levels suite holds a braced list of five Card::of calls, with AceOfHearts used directly where a row needs the Ace of hearts. The Bidding fixture's hand(seat, ...) calls take the same kind of list. The cards sit behind suit names and rank constants like Jack and King, and each list wraps over two lines. So checking that "five, jack and a king" really holds the Five, Jack and King of spades means reading three long calls and matching suits by eye.

The need is a compact way to write a hand as text, parsed into the same std::vector<Card> the tests already use. The other card tests are being moved to the same notation at the same time: the discard tests, the card value rows and the expert play tests. So the helper belongs in a shared test support header rather than in this file. I'll include "tests/support/cards.h" and bring in testing::cards with a using-declaration inside the anonymous namespace, as the sibling test files do. A single-card form, testing::card, exists for the value tables, but this file only needs whole hands.

I could add a local lambda or macro here, but then every test file would grow its own slightly different parser. Keeping Card::of and just reformatting the lines does nothing for readability. A shared parser with one notation means the rows everywhere read the same way.

The main risk is getting a card wrong in translation, since the expected levels depend on exact ranks and suits. I'll go through each row. "five, jack and the ace of hearts" uses AceOfHearts, which becomes AH, so the parser has to produce a card equal to AceOfHearts for that row to still be worth 30 in clubs. I'll make sure the shared helper maps AH that way; it probably does, since the discard tests also rely on it. The two rows with comments keep their comments unchanged: "jack alone passes" still expects 0 with Diamonds, and "two suits at twenty" still expects 20 with Clubs. Any ten would need "10" as its rank token, but no hand here has one. In the Bidding tests the dealer case calls hand(0, ...) twice: first 5H JH 2S 3S 4C, which opens at 20, then 5H JH KH 3S 4C, which opens at 30. Both must keep their cards in the same order, because the fixture probably assigns them to picture slots by position.

The rest of the file stays as it is. The expected values, the Bidding fixture and its hand helper, and the clang-format guards all stay put. The fixture's hand still takes a vector, so the parsed result passes straight in. No code under test changes.

For verification, the existing expectations are the test: every Levels row and every Bidding case should pass unchanged, with the same best level, suit, bid strings, highBid and highBidder. If the parser got a suit letter or face letter wrong, some row would fail, so an unchanged green run shows the translation is faithful. The parser itself should have its own tests in the support code, since it is now shared. Those tests should check that each rank token maps to the right Card::of value, that "AH" yields AceOfHearts, and that malformed text fails loudly instead of producing an empty card.